The "Zpět" button on a chart's red warning panel only hides the panel. Yet each chart (tendons and influence lines) wires up its own copy of that behaviour with a public per-chart handler. The warning panel should hide itself on "Zpět", so the charts need no special code for it.

Right now `TendonChartPanel` connects `warningPanel()->backButton()` to its own public `BitBtn27Click`, and that only calls `warningPanel()->hide()`. `InfluenceChartPanel` does the same with `BitBtn12Click`. Both charts duplicate the same two lines. The header comment of `ChartWarningPanel` even describes this duplication. The behaviour belongs to the panel itself, so I connect `backButton_`'s `clicked` to `QWidget::hide` inside the `ChartWarningPanel` constructor. I prefer this to keeping a shared handler in the `ChartPanel` base, because the panel then behaves correctly wherever it is used.

With that in place, the tendon constructor body becomes empty, and the `chart_warning_panel.h` and `<QPushButton>` includes go. I also drop `BitBtn27Click` from the header and do the same for the influence chart. I probably should check that nothing else calls those handlers. A test should pin down that clicking "Zpět" hides a shown panel and that it hides only once per click, so there is no leftover duplicate connection.